The " Trocar de Senha " window changes the logged-in user's password once the new one is typed twice, and it never asks for the current password. It should require the current password first and refuse the change when that is wrong. It should also open right after a login made with the sample password, so that password gets replaced.

Today WidgetsSenha holds only entry_nova, entry_repetir and button_alterar. atualizar_senha(int quem) compares the two texts and stores the new password for the logged-in user, so anyone at an unattended session can change it. I'll add an entry_atual widget above the new-password entry. It masks with '*' and takes at most 16 characters, like the other two, and it gets the focus when the window opens. Activating it moves focus to entry_nova, which keeps the existing chain to entry_repetir. atualizar_senha must check the typed current password against the stored one before writing. Stored passwords are salted now, so I compare through senha::confere and not by recomputing md5. On a wrong current password the change is refused and the current entry is emptied.

The header comment and the atualizar_senha comment need updating. The tests should pin down the order of the window contents, with "Senha Atual:" before "Nova Senha :", the initial focus, the wrong-password case and the opening after a login with the sample password. The login flow that opens this window probably lives in other code and still needs a look.